When a project is closed, or parked because another tab takes over, the layers window keeps showing the size and position controls of the layer that was current. Those controls then refer to a layer that no longer exists. Once no project is active, the layers window should show empty lists and no per-layer controls, hidden and not usable.

Today ClearLayers resets the layer list and shrinks StringGrid1 back to one row. It disables Panel5 and Panel6 and clears Image1. It does nothing to the controls tied to the current layer, so panels like Panel7 stay visible after the project goes away, still bound to a layer that is gone. The window already has HideImageLayerControls for the case where no image layer is current. The simplest fix is to call it from ClearLayers, since that is the point where "no layer is current" becomes true. Toggling panels one by one again would drift from whatever that helper covers. I still need to check that HideImageLayerControls both hides and disables Panel7, Panel12 and Panel10, and that it is harmless when nothing was shown.

The test should open a grey image and add a layer. It makes that layer current and checks that Panel7 is visible. It then closes with Chiudi1Click, answering yes, and asserts that ProjectCount is 0. After that, ListBox1 must be empty and StringGrid1 must have one row, and each of the three panels must be both hidden and disabled. Checking hidden and disabled separately catches a partial reset.